In the income report grid the cursor always stays in column 1, but the highlight does not reliably follow the same rule. In a row where the first cell spans several columns, nothing visible should end up unhighlighted: the highlight belongs on that merged cell. Arrow keys should also keep both the cursor and the highlight on one column-1 cell, so the user always sees which row is picked.

Right now `KeepCursorInSecondColumn` pushes the current cell back to column 1. Its selection handler then forces the selection onto `currentIndex()` whenever the two differ. In a merged row, where `columnSpan(row, 0)` is above 1, that index is (row, 1), which probably sits inside the span that starts at column 0. So the selection lands on a cell that isn't really visible, and the merged cell the user clicked shows no highlight. Tying the selection to the current index also makes the result depend on the order in which current and selection changes fire. I'd rather not rely on that.

So I'll derive the target from the selection itself. When exactly one index is selected, I take its row and pick column 0 if that row is merged, else column 1. I reselect only if the column differs, so the nested `selectionChanged` stops after one round. Empty or multi-cell selections are left alone. The comment should say the highlight follows the cursor's rule, mapped to the covering merged cell.

The test should go on from the click at (2, 3), which leaves current and selection at (2, 1). Down should move both current and selection to (3, 1), and Left should leave them there. Then it finds the first row from 2 whose column-0 span is at least 2, asserts such a row exists, clicks it, and expects exactly `item(merged, 0)` selected.